The teacher screen gives no way to look at the pupils' results. Teachers want to open those results directly from that screen. Clicking the button again should bring the open window back to the front with fresh data, rather than stacking up duplicate windows.

Right now FrmProf's bottom bar has the web link, a stretch, and then the "Valider et fermer" picture button wired to Command1_Click. FrmProf holds a raw pointer to FrmInfosDisque, but it holds nothing for a results window. I am adding a plain "Résultats des élèves" push button in that bar, just before Valider, with its own slot. The slot has to enforce one window at a time. A bare pointer would dangle once the user closes the results window, if that window deletes itself on close. So I am keeping a QPointer<FrmResultats>, which goes null when the window is destroyed. Only a forward declaration goes in the header; the .cpp pulls in results/FrmResultats.h and QPushButton.

On click, if the pointer is null I create the window with programme_ and this, then show it. In every case I then call relire(), raise() and activateWindow(). That way a second click refreshes and refocuses the existing window instead of opening a new one. I still need to check that FrmResultats exposes relire() and that the parent argument leaves it a top-level window. Tests should check three things: two clicks give a single window, closing and deleting it lets the next click create a new one, and every click triggers a reload.